Three places each carry their own list of font folders and names and search it their own way: the UI font fallback, the default text font for layers, and the splash font. They can drift apart; for example, only the splash looks in Debian's Inter folder. I want one shared search that all three use, so they behave the same.

Today default_text_font_file in font_list has a private kSystemFolders list with the two Liberation folders and the DejaVu folder. The UI font loader keeps its own copy, kSystemFontFolders, in find_fallback. splash_font_path spells out full candidate paths and carries its own is_file. For each name, in order, both folder searches try fonts_dir and then every system folder, so the order of names wins over the order of folders. The splash list mixes the assets folder and Debian paths one by one instead. I'll make the font_list loop the single public function, taking a list of names, and add "/usr/share/fonts/opentype/inter" to its folders so the splash still finds Inter.

default_text_font_file then calls it with Liberation then DejaVu. The UI loader calls it with fonts_dir.string() and drops its copy. The splash passes assets/fonts with Inter .ttf, Inter .otf, Liberation and DejaVu, and its local is_file goes. One behaviour shift: a Liberation file in the Debian folders now comes before DejaVuSans.ttf in assets. I accept that ordering. An empty fonts_dir skips the assets folder. Tests should pin the order of names and the empty result "" when nothing is found.